The step-attenuator design description is called a "spec" in the step-report code, its header, the state evaluation functions and the tests. It is a chosen set of sections, topologies, switches and compensation rather than a requirement, and it now goes by the name StepPlan. Every signature, parameter and local should use that name consistently so the code reads as one vocabulary.

Right now step_report takes a const StepSpec& spec and hands it unchanged to states_at for DC and for each band frequency. It also passes it to hottest_resistor and, when band_hz is not empty, to leakage_warnings at the last frequency. The type is being renamed to StepPlan, so the parameter type has to follow, and the name "spec" with it. Keeping "spec" as the name of a StepPlan would leave a mismatch that readers trip over. No logic changes: the worst-state selection, the summaries, input_watts and the move of sections stay as they are.

The rename touches more than this function. The StepReport header declaration and its doc comment, section_chains, the states_at overload that takes sections, state_sweeps, and the tests that build the value or call design_steps all need to move together. hottest_resistor, leakage_warnings, section_chain and design_steps probably need the same type change in their own declarations, which I still need to check. Behaviour is unchanged, so the existing tests, renamed, pin it down: the ideal-switch sums, on-resistance precompensation, the hottest resistor and the leakage warnings.